Writing "Selectie.txt" for a large selection can take a while, and today the user has no progress for it and no way to stop it partway. A stop should leave the previous selection's file exactly as it was, with no part of the new one and no temporary file behind. The write should report how many rows are done out of all of them between parts, and it should work the same whether it runs on one thread or several. That way a long selection can be watched and abandoned cleanly.

At present the selection writes "Selectie.txt" in one go. There is no point at which a caller learns how far it has got or can say stop. I want the write to go part by part. Between parts a callback is called with the rows written so far and the total. If it returns false, the write ends and the outcome is marked stopped. The thread count used for building the parts should be settable too. All of this travels in a small settings value passed as the last argument to selectFromRows. For the file to survive a stop, the new text goes to "Selectie.txt.tmp" and replaces the real file only once every part is in. On a stop the temporary file is deleted, so nothing of it remains.

The edge cases that matter: a stop right at the first call must leave the earlier contents byte for byte. A full run must call the callback more than once and end with the written count equal to the total. The output must not depend on the thread count, so rows keep their sorted order even when parts are built on several threads. The temporary file must be gone in both outcomes. Other callers of selectFromRows, probably the regression run among them, need updating to pass the new argument, likely with defaults that simply go on.

The test builds 40000 rows, enough to need several parts. It writes "earlier\r\n" as the old file and runs with one and two threads, stopping or not. It checks the stopped flag and that the first call's total is 40000. On a stop it expects a single call with fewer than 40000 rows written and the old file untouched. Otherwise it expects the file to equal the rows joined with CRLF. In every case no ".tmp" file may be left.